If a product is installed in one folder and then installed again into a different folder, the result should be a single installation in the new folder, with nothing of the old one left behind. The program is moved, and uninstalling it later should remove only what this installation placed and give back whatever it replaced. If the move fails, the old installation should stay exactly as it was.

Right now `writeRecord` builds the installation record from every change in the journal. The journal starts before `removeEarlierInstallation` runs, so the record also picks up what taking the earlier installation away changed: its deleted files, links and registry values. Those are not things this installation found or placed. The earlier record is already merged in through `foldEarlierRecord`, so counting the removal as this installation's own work means a later uninstall could try to put back things the earlier product had placed, such as its old links.

I'll keep one journal so undo on failure still covers the removal too. In `steps`, after `removeEarlierInstallation`, I'll note the journal's size in a new member, `ownChangesFrom_`. `writeRecord` then passes `recordOf` only the changes from that index on, and `run` resets the index to 0 along with the other per-run state. The test should install into A, then into B, and check that nothing of A remains: no files, no links still pointing into A, one uninstall entry. A forced link failure must leave A intact. An uninstall afterwards should leave nothing of either folder and give back another program's registry value.